The WKB/GeoPackage geometry serialiser keeps its own interim base class, TWKBStrukturBasis, for the source arrays, SRID, Z/M flags, hole handling and field names. Its comment already marks it as temporary until the writers share one base. Because of that, the WKB path does not take part in the common writer interface. The other writers drive their structures one way, and callers here must call WriteGeometry(index) directly. They also pass the point table together with the point array in one call.

The WKB serialiser should sit on the shared writer structure, and a writer should be able to drive it the same way as the others. Output must stay byte-for-byte identical. The defaults must be kept: SRID -1, holes written, "GEOMETRY" and "GDO_GID" as field names.

Today TWKBStrukturBasis holds FPolyArray, FPolylineArray, FPunktArray and FPunktTab, and it sets them through three setters. SetPunktArray takes an optional point table as its second argument. WriteZ, WriteM and WriteHoles are public members with inline defaults, as are the geometry and key field names. TStrukturToWKB reads those members directly in WriteWKBHeader, WriteKoordinate and WriteRinge. This class duplicates what the shared writer structure header already provides, so I want to delete it rather than keep two parallel bases in sync.

I will derive TStrukturToWKB from TWriterStruktur. I'll rely on that base for the array setters, SRID and the F-prefixed flags, and my code here uses FWriteZ, FWriteM and FWriteHoles. The base probably doesn't carry the WKB defaults, so I add a constructor that sets FSRID to -1, FWriteHoles to true, and the two field names. One thing I still need to check in that header: FWriteZ and FWriteM must start out false, as WriteZ and WriteM did. If they don't, every header type code and coordinate count changes.

To fit the writer protocol, Write() overrides the base and calls WriteGeometry(FIndex). SetIndex stores the record number, and FIndex defaults to 1. ImmerMulti stays where it is, since it is WKB-specific.

The base splits SetPunktArray and SetPunktTab, so callers that passed the table as a second argument must change. That covers SchreibeSG in the GeoPackage writer and the polyline case in the blob test. The blob test should also go through SetIndex plus Write instead of WriteGeometry. Every other user of the old members (WriteZ, GeomFieldName and so on) needs a search, because those names disappear.

The tests should pin down that the output is unchanged. That means the polygon type codes and ring counts with holes, the line order over point-table entries, and an SRS of -1 when no SRID has been set.